The links to the official Sina and Tencent microblog pages have their service hostnames hard-coded, while the other web links take theirs from the configured hosts. Both microblog hosts should be configurable in the same way, so a build can point them elsewhere without code edits.

In webPages(), the site, forum and diantai entries build their URLs from hosts(). The Tencent entry already takes its account path from hosts().tencentWeiboPath, yet it still prepends a literal "t.qq.com". The Sina entry is one fixed string, "weibo.com/sorvo/". So these two hostnames stay baked in, even though the Hosts struct already exists to hold per-build endpoints. I'll add two fields to Hosts, sinaWeibo and tencentWeibo, both host[:port] like the others. They get filled in hosts() from new config constants, sinaWeiboHost and tencentWeiboHost. Both lambdas then concatenate the configured host with their path.

I'm keeping "/sorvo/" as a literal rather than adding a Sina path field. That matches how the site and forum entries keep their paths inline. The Tencent path remains in tencentWeiboPath as before. The config constants still have to be defined with today's values so the links don't change. Hosts is aggregate-initialised in order, so the new fields must be appended at the end. Any other code that initialises Hosts positionally needs a look. A test should check that both entries still produce the same URLs under default config, and that they follow a changed host.